Every shader effect in the generator category (Fill and FillRGB), like the others, needs its own class, its own FilterAttr method, a constructor that creates a single pass, and a line in a hand-written Register…Filters function. The metadata is spread over three places for each effect and is easy to let drift. I want each effect to be written as one declarative entry: name, class name, description, parameters and shader program. Existing names and parameters must stay the same.

Right now this file defines TfxFillFilter and TfxFillOpaqueFilter. Each one builds its TfxFilterRec through MakeFilterRec, and each constructor calls CreatePass(1, FX_PROGRAM(...)). RegisterGeneratorFilters then registers both classes under "Generator" using FilterClassOf. Neither class adds any behavior. The only differences between them are strings and the kernel. That boilerplate is the real problem. I could keep the classes and just trim them, but a data table is better here. The other category files (color adjust, composite, tiles, style) are getting the same treatment, so every effect ends up in one uniform shape. I'll write GeneratorEffects as a list of designated-initializer entries wrapped in InCategory("Generator", …). The include moves to effects/fx_effect.h.

I need to keep the ClassName strings as "TfxFillFilter" and "TfxFillOpaqueFilter". Code that looks effects up by class name, and any stored data, probably depends on those names. Names, descriptions and the kDefaultFill default stay exactly as they are. Each effect has one entry in Passes, which matches the old single CreatePass(1, …). Some things still need a look: the old headers and fx_catalogue must be removed or updated, and whatever called RegisterGeneratorFilters must now consume GeneratorEffects. A test should confirm that both effects register under "Generator" with the same names, class names, descriptions and Color parameter as before, and that each runs exactly one pass with the correct kernel.